The shell tests repeat checks that other suites already own. Several shell tests assert a note's window class name, its exact size and internal shell fields, which the window-level tests cover, so one layout or naming change breaks tests in several places. A separate shell test for "topmost while hidden" largely duplicates the hide-all/topmost scenario. I want the shell tests to check only shell behaviour: slots, visibility, files, menu marks and ordering. The palette's topmost-while-hidden behaviour should be covered within the existing hide-all scenario, and the suite should lose no behaviour it pins down today.

Today the shell test for reusing the lowest free slot does more than that. After making two notes it checks that the second window's class is "Inkslip1", that its rectangle is 42 wide and 20 + 30 + 3 tall, and that `g_shell.NewFromHotkey` is 0. After `Destroy` it checks that `GetPaper(1)` is null before checking `IsWindow` and `FindFreeSlot`. The failure-report test checks a height of 20 + 10 + 3 next to the width of 62. The restore test checks the class name "Inkslip3". Class naming and window geometry belong to the paper window tests, and those already check class registration for slot 3 and the tab-plus-body sizes. So these shell assertions make one behaviour fail in two suites.

My plan is to keep each shell test on its own claim. The slot test keeps visibility, teardown of the window and the free slot coming back as 1. The failure test keeps the width, which ties the report to the note that could not be made, and drops the height. The restore test keeps visibility and the stored position. The null check after `Destroy` is redundant, because `FindFreeSlot` returning 1 already shows the slot was purged. I could move these checks into the window tests, but that file is being slimmed the same way, so I will drop them.

The topmost-while-hidden case is the one place where I can't just delete. A standalone test exists elsewhere that hides everything, turns on topmost, and checks that the topmost mark is set, the hide mark clears, `PaperIsHide` is 0 and the hidden palette gets `WS_EX_TOPMOST` while staying invisible. The hide-all scenario here already gets into that same state and already checks the hide mark, `PaperIsHide` and palette invisibility. So I am adding the missing pieces to it: `IDM_TOPMOST` is checked, and the palette is topmost. I'll put the comment "a hidden palette takes the order but stays hidden" on those lines. For the palette I'll use the existing `IsTopmostWindow` helper instead of reading the extended style by hand, which probably amounts to the same test. The standalone test's `IsTopmost` setting check isn't carried over, so I should confirm another test still covers the written setting.

There is one edge case in the restore peel test. It checks that the data file is gone right after `PeelOff` and again after `Stop`. The first check looks redundant at a glance, but it is the real claim: the file is deleted at once, not at exit. I'll add a comment saying so, so nobody trims it later. I'll also wrap the long `TOO_MANY` constant to match the formatting applied elsewhere.

After trimming I need to check whether `ClassOf` still has a caller in this file. If not, it should go, or the build may warn about an unused function. The surviving tests should still pin down slot reuse after a peel, reporting and slot release for a note that can't be made, restore position and file retention, immediate file deletion on peel, and topmost applying to a hidden palette without showing it.